The camera pipeline cannot turn its pictures or mirror its preview. A camera that is mounted sideways or upside down gives photos, recordings and the preview in that same orientation. A user who wants the preview to act like a mirror has no way to get that either. What is wanted: when a rotation is set, every picture leaving the camera is turned, so the preview, grabbed photos and recordings all agree. A mirror setting flips only the preview, and photos stay as the camera sees them. Cameras that send JPEG must keep recording their frames undecoded whenever no turn is needed.

Today PipelineBuilder::Build takes only the video source. It wires the camera's last element straight into a tee, and the preview branch hangs off that tee. A leaky queue feeds either the painted appsink path or NativeDisplay's convert+scale into ximagesink, and recordings join at the tee. For a JPEG camera, teeCarriesJpeg is set from deliversJpeg. The preview decodes with the scaled decoder, and a recording may store the frames as they come. Nothing in this chain changes the orientation of a picture, so there is nowhere to apply a rotation or a mirror.

The rotation has to apply to everything: preview, photos and recordings. That means it belongs before the tee, in one place. Build will take a PictureOrientation holding rotation in degrees clockwise and a mirrored flag. GstGraph keeps one of these and passes it on every rebuild. The hard case is JPEG. A videoflip cannot turn compressed frames, so when the camera delivers JPEG and rotation is nonzero, I add a jpegdec right after the camera and clear teeCarriesJpeg. The cost is one full decode per frame, and it happens only when a turn is really requested, so unturned JPEG cameras keep their cheap undecoded path. The decoder's output buffers belong to jpegdec, not to PipeWire, so cameraLendsMemory must become false in that case. The existing format-keeping and picture-noted probes then sit on the decoder's src pad. That pad is still the camera side of the turn.

The turn itself goes in AddTurn, using the helpers from PictureFlip.h: FlipTakes, AddFlip and TurnDirection. I would like a videoflip in the chain even at rotation 0, in passthrough, so a later rotation change could possibly just retune it without a rebuild. That only works when videoflip accepts the camera's raw layout, though. If it does not, inserting a videoconvert for an unturned camera costs every frame for nothing. So the rule is this: when FlipTakes says the layout fits, always add the flip. When it does not fit and rotation is 0, add nothing. When it does not fit and a turn is needed, add a videoconvert and then the flip. built.turn records the flip and stays null when none was added. The header comment has to say so, because the code that changes the rotation later must handle the null case, probably by rebuilding.

Mirroring is preview-only, so it cannot sit before the tee, or photos would be mirrored too. In the native display path, NativeDisplay::Build gains a mirrored argument and a mirror videoflip after the grabber's probe point. It goes before the scaler when videoflip takes the upstream layout, and after the converter otherwise. The painted preview is mirrored by the view as it paints, so AddPaintedPreview needs nothing new. That depends on the view side honouring the setting, which still needs checking. AddPreview simply passes mirrored through.

Other pieces have to follow. The BuiltPipeline gets the turn field. GstGraph stores the orientation and exposes SetRotation and PutMirrored, probably in a new GstGraphPicture.cpp. The file's top comment should be updated to the new chain.

Tests should pin down the following. A JPEG camera at rotation 0 keeps teeCarriesJpeg true and has no jpegdec before the tee. The same camera at 90 degrees gets jpegdec, a videoflip before the tee, teeCarriesJpeg false and cameraLendsMemory false. A raw layout videoflip cannot take gets no convert and a null turn at 0, but a convert and a flip at 180. In the native preview, mirrored true puts the mirror ahead of the scaler for a supported layout. Grabbed photos are never mirrored.